The command handlers for test, dump, single, multiple and range reads, pattern writes, CRC and default configuration each find the USB-to-I2C bridge for themselves. A caller cannot tell a handler which bridge library to use, so the tests can only steer the fake bridge through state the handlers pick up on their own. Each handler should take the bridge library it is to use from its caller, and the tests should hand their fake in directly. What every command prints, its exit status and the I2C traffic it makes must stay the same.

Today `ReadAndReport` builds a `BridgeLink` and a `Chip` on its own stack. It calls `OpenOrClose(link, chip, record)` and then reads with `ReadRegisters(link.bridgeHandle, chip.slaveAddress, ...)`. `HandleTest` does the same through `OpenCommunication(link, chip, 1, record)`. None of these functions takes the bridge library as an argument, so whatever they talk to is chosen somewhere out of sight. In the tests, `HandleReadSingle(command, record)` and `HandleTest(command, record)` still end up driving the fixture's `fake`. Its `devices`, `memory` and `failingReads` clearly shape the output, but the call never says so. That hidden coupling is what I want to remove.

I will give every handler the bridge as an explicit `BridgeLibrary&` parameter between the `CommandLine` and the `RunRecord`. It goes on all handlers alike, because the test tables (`ReadErrorCase`, `RangeCase`, the pattern and interrupt cases) keep handlers as plain function pointers and compare them. For example, `e.handler == HandleReadSingle` picks the failing read. One shared signature keeps those tables and the dispatch working. The other choice the code suggests is a global or static setter that swaps the library before each test. I am not taking it: it keeps the dependency hidden, it can leak between tests, and it does nothing for the production path. Inside the handlers, the link and chip then travel together in one opened-chip object. So `ReadRegisters`, `StopInterrupted` and `StatusAfterOpening` take that object, and `CloseCommunication` takes its `open.link`. `HandleTest` passes its verbose flag through an opening description rather than a bare `1`.

The behaviour has to stay byte-for-byte the same, and the expected strings in this read-command test file are kept as they are. With no bridge (`fake.devices.clear()`), test and read-single still print the "not found" state, fail with 1 and print the closing lines. After a read error, only the full dump closes the link, and read-single fails on read 3 where the others fail on read 4. The named ranges still read what they read and close. An interrupt must still end with `StopInterrupted` and the interrupted status.

Beyond the read handlers, the write, pattern, CRC and default-config handlers need the same parameter. Whatever table maps command-line options to handlers probably has to change too, passing the real library object. I still need to look at where that object lives today and how `OpenOrClose` and `OpenCommunication` reach it. Then every test that calls a handler changes to pass `fake`, including the default-config fixture and the pattern tests.

The tests should show that the fake given as an argument is the one that gets used. They should also confirm that the outputs and transaction counts are unchanged for reads, ranges, read errors and a missing bridge. While I am in the interrupt tests, I want to add a default-config case where Ctrl-C arrives on the first transaction, during test mode entry. Exactly one transaction should be made, its bytes should be those of the test mode entry, and nothing should be written after it. That pins down that the stop lands cleanly before any image byte is sent.